The soak test that drives the game with random input compares game state against bare numbers. It treats a state below 10 as the map and 1 as the map menu, puts the how-to-play entry at column 6, row 7, and uses 10 for a running puzzle. Readers have to guess what each number means, and if the game's values ever move, the soak test will quietly drive the wrong screens. The test should express these checks by their meaning and behave exactly as it does now.

Inside GameSoak, Screen() sorts the app into four screens from m_optionsOpen, m_state and m_paused. The test treats m_state below 10 as the map, so onMap uses that same cut. The tap logic walks the map menu when m_state is 1: it presses Enter once Locked(m_menuX, m_menuY) is 0, and otherwise steers toward column 6 and row 7. It presses Escape on a live puzzle (m_state 10 with m_endState 0) or on the options screen whenever m_state is 10 or more. These are the same kind of magic numbers the other tests are losing. The save tests now use setting indices and record offsets, and the screen tests use kStateStartPuzzle instead of 11. So the fix here is the same: use the named constants the rest of the suite now shares.

I keep every comparison exactly as it is: less-than stays less-than, and greater-or-equal stays greater-or-equal. The result is a drop-in replacement. I use kStatePuzzle for 10, kStateMap for 1, and kHowToCol and kHowToRow for the menu target. I could add predicates such as IsOnMap() instead. But the threshold comparison against kStatePuzzle already reads well, and keeping it inline makes it clear this is a rename. The constants probably live in a shared test header next to kStateStartPuzzle; I still need to check that kStatePuzzle really equals 10 and that kHowToCol and kHowToRow equal 6 and 7. If they don't, the soak walk changes.

Two lines grow past the line width, so Screen() becomes a block body and the Escape condition breaks across two lines. Nothing else in the soak behaves differently, so no new test is needed. The check is that the soak runs and visits the same screens with the same seeds as before.